The label service does not build on some compilers and language modes. The loops that serialize the user-set record listings and the nested category/name/field counters capture structured-binding names inside lambdas, which C++17 does not allow and stricter compilers reject. The code should build cleanly everywhere while producing the same output.

In `addAttributeFamilies`, the `records` helper destructures each element of `found` into `[p, v]` and then uses `v` inside the `[&]` lambda passed to `d.entry`. In `addBulkAndPolicies`, the reply is walked as `[category, byName]`, then `[name, fields]`. `byName` and `fields` are each referenced from inside a nested `[&]` lambda. Capturing a structured binding, even implicitly by reference, is only permitted from C++20. Compilers that follow C++17 strictly refuse it, even though others tolerate it.

I'll iterate over the pairs themselves and use `.first` and `.second`. A pair variable is an ordinary variable and can be captured freely. The innermost `[key, value]` loop can stay as it is. `value` is already copied into the lambda through an init-capture, which is allowed, and `key` is only passed as an argument, never captured. Adding explicit init-captures at every level would also work but is noisier. The emitted structure and values do not change, so existing service tests that read these listings should still pass unchanged. What matters most is a build under a strict C++17 compiler.